The dropped-file search test builds a real QListWidget, its row adapter and the whole site-list core inside its recording target, only so that FindString has something to answer. That test is about one thing: once the list reports it has gone away, the search must not call back into it. It should not break or need upkeep whenever the list widget or the core changes. The target should be a plain recorder of calls. The gone cases and their expected logs should pass exactly as they do now.

Today RecordingTarget owns a QListWidget, a CListWidgetItems over it and a CSiteListCore on those rows, and adds a prompt line in its constructor. FindString forwards to the rows, and AppendSite both logs and feeds the core. None of that is what the test asserts. It checks the log of "show", "add" and "hide" entries and the touchedWhenGone flag for each goneAtPump case. The list machinery is dead weight that couples this test to sitelist/ListWidgetItems.h and SiteListCore.h. List-box behaviour such as FindString's search order now gets its own cases elsewhere, under ListBoxSemantics.

I make FindString always return LB_ERR and drop the list, the row adapter and the core, including only sitelist/ListBoxItems.h for the interface and the constant. The test URLs are http://a/1/, http://b/2/ and http://c/3/, all distinct, so probably nothing in the search would ever have found an earlier match for them anyway. A constant "not found" should therefore leave the expected logs unchanged. I still need to confirm that by running the cases, and also how the search treats LB_ERR from FindString. A stub that mimics lookup would just recreate what I am removing.

To cut the repetition, Touch takes an optional log entry. It sets touchedWhenGone when called after the list is gone, and appends any non-empty entry. Touch stays const because FindString is const, so log must become mutable. PumpMessages collapses to gone = gone || ++pumps == goneAtPump. One subtle difference: after the list is gone, pumps no longer increments, because of the short-circuit. I need to check that nothing reads pumps afterwards. goneAtPump of 0 still means never, since the first increment yields 1. The GoneCase struct only serves this one test, so it moves inline as an unnamed struct and the loop uses const auto&.

What the test must keep pinning down is unchanged. For each point at which the list goes away (right after the bar is shown, while a line is read, after a site is added, and the later cases), the log must stop at exactly the expected entries. No call may reach the target after PumpMessages returns false. The file sizes in the "show" entries, such as "show a.txt 36", come from the temp files, not from the target, so they stay as they are.